Tests that need a segmented base must each write a source text, run the key verification and then the segmentation by hand. That repeats a lot of setup and makes new tests tedious. A shared test helper is wanted that turns a text into a base and reports failure plainly.

Right now the shared test helpers cover temporary folders, writing small files, running commands and locating data files, but nothing builds a base. Each test that wants a .par file has to chain writeFile, VerifCles and SegmPrinc itself. I'm adding a helper that writes NAME.txt in the current folder and calls VerifCles on it. If that returns nonzero it gives back an empty string. Otherwise it segments with the given delimiters and returns NAME.par when the SegmResult is ok. An empty string keeps failure checks simple in tests and avoids exceptions. The delimiters default to kDelimiteursDefaut, so the header has to include SegmPrinc.h.

The .par path is probably where SegmPrinc writes its output, but that still needs a look. The text is taken as Windows-1252 bytes and written as is. A test should pin down three cases. A valid text returns NAME.par. A text whose tags fail checking returns "". Custom delimiters are passed on to the segmentation.